Each channel class today also builds its own configuration form and status rows and validates form submissions. This web-page code is tangled into the channel classes, which makes the threading contract harder to state. An IP channel's settings can be read half-way through a form submission, and the recorder's settings are written from two places. The wanted outcome is channel and recorder classes that only read, hold and apply their settings, with the page and form handling living elsewhere. The threading comments should describe the result.

CVideoCnl declares virtual update(), form() and status(). update() validates and stores the name, recording block and pan/tilt block. form() and status() write the shared form and status-table rows, and formShowsPanTilt() decides whether the pan/tilt block appears, which here is for analog channels only. Subclasses such as CIPVideoCnl override all of them, and the ChannelRecorder interface exposes update() and status() as well. So the configuration server's thread calls into the channel for page rendering and field parsing. That is why the header's thread comment names init(), update(), form() and status() together.

I am moving the page concerns out rather than only tidying the overrides. The other classes are changing in the same way. CIPVideoCnl reads its settings into an immutable config that is swapped in whole. CRecVideoClient splits its work into load() and apply(). With that split, the channel needs only init() and reconf() as its configuration entry points. Keeping update() as a thin forwarder would leave two paths that write settings. So I drop update(), form(), status() and formShowsPanTilt() from CVideoCnl. The thread comment then lists only init() on the configuration server's thread (or the GUI thread at start-up). init() itself stays virtual.

Every former caller of these members has to move to the page code, including the configuration server's handlers and any subclass override of formShowsPanTilt(). I still need to check for stray callers. Tests should pin down that the form and status pages render the same common rows as before. Pan/tilt should still show only for type code 0. A rejected recording block should still be reported. After the change, init() followed by reconf() should still update the list entry's name.